Presets lose their fractions when a host or another plug-in has set a comma locale for the process. The numbers are written and read in a locale-dependent way, and files an earlier version saved in such a locale hold "12,5" where 12.5 was meant. They should load as the numbers meant. New presets should always be written with a decimal point. Separately, saving under a name of only spaces produces a blank list entry, and that should be refused. Older files already saved under such a name must still list, load and delete.

Today savePreset turns the state copy into XML with createXml, and loadPreset hands the parsed tree straight to the parameters and settings, which read its texts as numbers. In a comma locale the written text and the parsing disagree, and an old "12,50000000000000" reads as something other than 12.5. The same pattern appears in the processor's host chunk, in restoreParameters and in the editor's stored scale. So I want one shared helper, StoredNumbers, used in all of those places. It writes numbers with a point on save. On load it rewrites the tree's numeric texts, accepting a comma as the decimal mark. A property that holds no number, such as a note, keeps its text. Fixing each call site on its own would leave the places able to disagree.

For names, I trim only when I decide whether to refuse a save. fileForName and the loading and deleting paths stay as they are, so a file named "   .fxb" still works. Tests should check several kinds of things. In a comma locale, values round-trip and the file text shows "0.25" and "12.5". An old comma file loads its fractions and leaves non-numbers as text. Saves under names of only spaces fail and write nothing, while an existing file with such a name still lists, loads and deletes.